Message rows still build their short name from their text by reading the character rule from whatever main frame is current, so the name they get depends on hidden global state, not on the table's own site. The message tables are moving away from that global. The name-making for extra-message and coupon rows should take its character rule from the caller instead. The table tests must then supply their test frame's rule and still show the same names: whole double-byte characters for a Taiwan market, and an empty name for empty text.

Today the row's name-making reaches through global state for the character rule. CShortMsgRec::MakeNameFromText calls NameFromDesc with CurrentTextRules().chars, and CExMsgTb::GetMinKey reads the default scale family from CurrentGeneralSetup(). The tables are now built with ScaleDataRoles. CShortMsgRec::MakeNameFromText now takes a const CharRule&, and its decode path passes site.text.chars. The extra-message row is moving the same way, so every call in this test that names a row from its text must hand over a rule.

The rule must come from the fixture's m_frame, not from any global. I give the fixture a small Chars() accessor that returns m_frame.GetTextRules().chars. The static Add helper cannot see m_frame, so it becomes a const member function. That keeps its callers unchanged, including the one that adds to table 78 through a db it opens itself. I thought about building one CharRule up front in the fixture. But RowSizesAndNamesFollowTheText changes m_frame.m_setup.m_market to MarketTaiwan partway through, so the rule has to be read at each call. If it were cached, the Taiwan case would probably get the old market's rule and split the double-byte character.

The expectations themselves stay as they are. An empty row still gets the name "" and a data size of 68. Text that opens with escape sequences and runs to 35 'N' characters still gives a name of 30 'N' and a size of 120. In Taiwan, 29 'A' followed by a double-byte pair that would cross byte 30 must leave the pair out whole and give 29 'A'. In the PLD/MDB round trip, message 5 is renamed after its text is updated and the width is set to 40, and it then has to survive the save and reload.

The test needs to pin down that the name follows the frame's market at the moment of the call, with no current main frame involved. It also needs to show that the sizes do not change with the rule. I should still check whether other callers of the extra-message row's name-making, such as its received-record decoding, also pass a site's rule.